The dialect test that checks every answered poll is shown in order, with none waiting for more, runs too long, especially in sanitizer builds. Sanitizer builds stretch every poll period heavily, and the test asks for more reports than it needs. It should finish faster but still check the same ordering.

Right now PeriodStretch is 4 under support::kSanitizerBuild, so every poll period in a sanitizer build is four times as long. The test also waits for count(true) to reach reports + 1 with reports set to 4, within a 60000 ms budget. That gives long waits per case, and the parameterised suite repeats it for each dialect. The test only checks that polls and reports arrive in order, and that the last answers show without any extra byte. It never times anything, so a large stretch buys little. I'll drop the stretch to 2, keep it at 1 for normal builds, and say why in a comment.

Three reports still give the wait for reports + 1 answered polls more than one poll to order after Button11Click, so the ordering check keeps its point. I'll leave the 20000 ms and 60000 ms limits alone as headroom. Then I need to watch that the shorter stretch does not make the sanitizer run flaky.